The test harness drives the contact tab by reaching straight into ContactTab's member pointers: the name, email and message fields, the send button and the feedback label. That couples the harness to the class's internals, so any change to those members breaks it. The harness should be able to find these widgets by stable object names instead.

Right now ContactTab creates name_input, email_input, message_input, send_btn and feedback_label with no object names. The harness's main types into the three fields and clicks the button through those member pointers. Its write_report reads feedback_label->text() the same way. So the harness depends on the members being reachable, which probably means they are public, or the harness is a friend. I want the harness to look widgets up by name, the same way any other Qt test would. The fix is to call setObjectName on each widget, and the simplest choice is to reuse the member name as the object name. These five names then become an interface the harness relies on, so renaming one has to be done on both sides.

On the harness side, every access goes through a small typed lookup, testapp::child, which takes the widget type and the name. That lookup should fail loudly when a name is missing, not hand back null, because keyClicks on a null widget would only hide the fault. A test should check that each named child exists with the expected type, and that the contact_feedback line in the report still holds the label's text after a send.